Starting the app feels slow because the main page controller builds its web view, and with it the whole web engine, in its constructor, before the main window is even on screen. The engine's startup is the longest thing the window waits on. I want the web engine to start only once a page is actually wanted, or right after the window shows, so the window appears sooner. Playback-state updates, page callbacks, the offline page and startup tracing must keep working. Startup tracing should also record when the engine starts and when a page is first requested.

Right now the constructor of RVMainWebViewController builds the RVWebView environment, sets its allowed origins, and creates the view on the spot. It also sets the callback delegate and attaches a FirstPaintWatch when StartupTrace is on. Later, observePlayback connects MediaPlayer::playbackStateChanged to RVWebView::refreshState. Creating the view starts the web engine, so that cost is paid before AppDelegate::showMainWindowUI runs. That is why the window is slow to appear.

My plan is to keep the prepared RVWebView::Environment in a member and move all view creation into a private makeWebView. That covers the delegate, the paint watch, and the refreshState connection, and it ends with a "web-engine-started" trace mark. webView() creates the view on its first call, so it can no longer be const. A flag records that the view has been made, and it has to be separate from the QPointer. The window's layout may delete the view, which nulls the pointer, and without the flag webView() would then build a second engine. The header needs RVWebView.h included now, because the environment is held by value. The destructor still deletes the view only when nothing has taken ownership of it.

loadUrlWithURL used to return early when there was no view. Now it should create the view only when there is something to show. If the network is unreachable, it loads kOfflinePage. If there is an address, it marks "page-asked" and loads the no-cache request. When neither holds, it returns without starting the engine. That keeps loadUrlWithType and other early calls from defeating the delay. The refreshState connection has to leave observePlayback, since no view exists at that point. The other playback observers there talk to the page through callbacks, and they probably need a check to confirm they cope with a missing view. The same goes for webViewReload, which reachability changes call; it may now run before the view exists and still needs a look.

I could have created the view inside showWindow or in the layout code. Instead, AppDelegate queues a zero-delay QTimer::singleShot after "window-shown" that calls m_pages->webView(). The window paints first, then the engine warms up while sign-in is still running. The layout also still gets its view from the one accessor, whenever it asks for it.

Tests should check several things. Constructing the controller and calling loadUrlWithURL with no address, while online, creates no view. An address, or being offline, creates exactly one view and loads the right URL. Repeated webView() calls return the same object. After the layout deletes the view, no new one is made. Playback-state changes reach refreshState once the view exists.